The title-bar status line (mode letters, position in the list, file name, picture size and zoom) can only be produced by a live main window. Its text is built from window fields, the slide timer and the displayed picture, so checking it means creating a whole form and loading a fake graphic into it. With the viewer's state being moved into a separate model and the main window renamed, the status line should come from that model plus a few facts about what is on screen. It must be testable as plain text without a window, and its output must stay exactly the same.

Today `TForm1::UpdateTitle` returns early on an empty list and otherwise builds the caption from the form. The opening bracket is "[" when `Timer1` is off, "{" when it runs with `PauseWhileLoading`, and "<" otherwise. Next come "w" or "W" for wallpaper mode, a layout letter from "CZT" when `WallpaperLayout <= 2`, and a direction letter from "fbr" or "FBR" when `SlideDirection` is 1 to 3. "L" and "Q" follow for loop and quit-at-end, then the matching closing bracket. The tail is the 1-based index over the count, `CurrentName`, the picture's width x height from `Image1`, and the truncated zoom percentage. All of it is read from form members, which is why the tests need `TitleTest::With` to build a form and install a `TFakeGraphic`.

I want a free function, `StatusTitle`, that takes the `ViewerModel` and a small `TitleFacts` value and returns the string. `TitleFacts` holds whether the show is running, the shown name, the width, the height and the zoom. Those five are the only inputs that are not model state: the timer, the shown name, the picture's size and the zoom belong to the window. Passing them in keeps the function free of any window dependency. I'd rather not give the function a window reference, because then the tests would still have to build one. `MainWindow::UpdateTitle` stays a thin wrapper. It keeps the empty-list guard, now `model_.list.Empty()`, fills the facts from `slideTimer`, `shownName_`, `picture` and `zoom_`, and calls `SetCaption`. I put the declaration in a new title header so that the tests can include it directly.

The modes now come from `ViewerModes` with typed enums, and this changes the guards. The layout letter is written when the layout is not `WallpaperLayout::Unchanged`, indexing "CZT" by the enum's value. The direction letter is always written, indexing "fbr" or "FBR" by `SlideDirection` directly. Both rely on the enum ordering. Centre, Stretch and Tile must be 0, 1 and 2. Forward, Backward and Random must be 0, 1 and 2, with no other value. I still need to check the enum definitions for that. The old code could skip the direction letter for an out-of-range value, and the typed enum is probably meant to make that impossible. The empty list now has to be handled by the caller, since `StatusTitle` itself would print "(1/0)".

The other edits in this file are mechanical. The includes move from the old form header to the main window header, and `ShowBuildProgress` becomes a `MainWindow` member. Its throttle constant is now spelled `titleInterval`, and its throttling logic stays as it is. Elsewhere the same rename runs through the switch parsing and the key tests, so callers of the old members need updating alongside.

The tests should call `StatusTitle` with a plain model and pin exact strings. These cases matter: the stopped, forward, half-size case gives "[F] (3/120) photo.jpg 1600x1200 50%". Every mode at once with zoom 2.125 gives "212%", which shows the truncation. The marks and letters walk through "{", "<", "W", "Z", "T" and the lowercase direction letters under enlarge-small.